A segment file that has been corrupted on disk reads back silently wrong. One flipped bit in a page turns "juliet" into "julhet", and nothing complains. Segments we write, both flushed and compacted, should carry page checksums. Every read that decodes a page should refuse a damaged one, with an error that names the file, so the operator knows what to restore. Files written before this must keep reading. The typed-column expectations also need to match today's read-back: dates and timestamps come back in readable forms, and an empty vector adds no key.

Today a segment is written as Parquet with no page checksums. On read, a changed byte inside a page decodes to whatever it now says. With plain encoding, a bit flip in a text value yields a different but perfectly valid string, and the document comes back altered with no error. Parquet has optional per-page CRCs. The writer probably has to turn them on, and every reader has to ask for verification. Neither seems to happen now.

I prefer page CRCs over a whole-file checksum kept in our own metadata. A page CRC is checked only when its page is decoded, so a projected or id-filtered read only checks the pages it touches. It also handles old files for free. A page that carries no CRC is simply not checked, so segments written before this keep reading. I want a test that pins this down. It builds a batch with metadata_codec::docs_to_batch, writes it through testing::write_plain with no checksums, flips the same bit, and expects read_segment to succeed with "julhet" at index 7.

The hard part is coverage. Reads open files in several places: read_segment, read_segment_matching_ids in both its fast bounded path and its projected path, bm25_snapshot_from_segment, iter_segment_batches, iter_segment_batches_streaming, and scan_segment_id_metadata. Each one needs verification enabled, and each needs its error prefixed with the path, because the Arrow or Parquet message by itself probably doesn't say which file failed. The streaming iterator is declared in segment_stream.h, so the test must include that header. For the batch iterators, opening can still succeed because the footer is intact. The failure has to surface from the first next(). Compaction writes merged segments through its own path, so those need CRCs as well. A compaction test should flip "t399" toward "t398" in the merged file and expect the read to be refused with the merged path in the error.

ZSTD makes the damage harder to aim. The compressed page doesn't contain the word, so searching for it fails. Instead I use the file metadata to find the text column chunk in row group 0. Its start is the dictionary page offset if there is one, otherwise the data page offset. I flip the last byte of the chunk (start plus total_compressed_size minus one), which is page data because a page's header comes before its data. The metadata-scan case only runs in the uncompressed pass, since it needs "montague" to be findable in plain bytes. One small point about the helper: flip_bit_in changes the byte at offset 3 of the match, the "i" in "juliet", not the first byte. Its comment should say that.

The typed-value test in this file also needs updating to match how typed columns read back now. A date column yields "2024-01-15" instead of a day count. A timestamp yields "1970-01-02T00:00:00" instead of milliseconds. A vector stored empty is treated like an absent one and adds no key, so the second row has only ok, n and f. The comment there should say that as well.

The test writes fifty documents, with document 7 holding "juliet" and the metadata value "montague". It runs once without ZSTD and once with it, and for every read path it asserts failure and checks that the error string contains the bad file's path.